Two behaviours of the merged-dictionary translator have no test coverage, and both are easy to break quietly.

First, a lexicon lookup for a Traditional Chinese target ("zh-Hant") should return the translated phrase in Traditional characters. The part-of-speech label, such as "noun", must come back unconverted. A plain "zh" lookup should still return Simplified text. A lookup for an unknown word should return nothing, and any earlier results must be replaced rather than appended to.

Second, the offline decoder's text-processing hooks should be replaceable and restorable. When no hook is installed, text must pass through unchanged.

The lexicon path takes a source word, follows its translation to a target phrase, and returns pairs of part-of-speech name and phrase text. For a Traditional target it should run the phrase through the state's Chinese character converter (`c2c_converter`). The risk is that the converter gets applied too broadly, to the part-of-speech label as well, or not at all because "zh-Hant" is not matched as a Traditional variant. A regression here would quietly show Simplified characters to Traditional users, or corrupt the labels. So I want a test that pins down both halves.

To keep the test self-contained, I build a tiny dictionary with `MergedDictWriter`. It has a Chinese encoding containing only 头 and 发, the target words "头发" and "_pos_noun_", and one phrase whose alternative is the phrase word, a 0, then the POS marker. I read the 0 as the separator between phrase words and the part-of-speech tag. The single translation is "hair" to that phrase. After loading, I emplace the converter on the state, so the test does not depend on whatever the loader sets up.

Then I prefill the output with a stale pair and check three things. "zh-Hant" yields exactly one pair, ("noun", "頭髮"). Plain "zh" yields ("noun", "头发"). An unknown word, "mane", leaves the output empty. Because the first expectation uses `ElementsAre`, it also proves the stale entry is cleared. The "noun" label staying ASCII shows it was not sent through conversion.

The second test covers the hook mechanism on `OfflineDecoderBase`. The hooks live in process-wide state, so the test must save what `SetOfflineDecoderHooks` returns and put it back at the end; otherwise other tests in the binary would inherit the empty hooks instead of the saved ones. I install hooks that set only `preprocess`, which joins todo and text with a "|". That lets me confirm the custom hook runs and that the unset `postprocess` falls back to returning the target as-is.

Next I install an empty `OfflineDecoderHooks` and confirm the defaults. `Preprocess` returns the text untouched. `UndoWPMSegment` is the identity. `UndoWPMSegmentWithAlign` copies the source words into the word vector and the decoded target tokens into the result. Passing nullptr as the preprocessor checks that the defaults do not dereference it. Whether the hook setter and the default fallbacks already behave this way, or need small adjustments so an empty function means "use the default", is something I still need to confirm where they are defined.